When two stations open the same shared dia file at nearly the same moment, and the file does not exist yet, one station can truncate a file the other has just created and written to. That corrupts shared state. Station opening should tolerate racing creators and never wipe an existing file.

Today NetworkStation::Open checks env->FileExists(dia_path). If the file is missing, it opens it with kCreate and writes a single zero byte at offset 0. Between the existence check and the open, another station may create the file and begin using it. A plain create then truncates or rewrites that file, which is probably how the other station's contents get clobbered. The check-then-create is a race. Widening the existence check or adding retries would not close it. Only an exclusive create can say atomically whether we made the file.

So I will open with a create-new mode that fails if the file already exists. If that call succeeds, we own the fresh file and write the zero byte as before. If it fails with the file-exists error, another station won, and I treat that as success and skip the write. Any other error still maps to kErrDosBase plus the code. The platform layer needs kCreateNew and kErrFileExists to be supported in every Env implementation, and that still needs a look. A test should pre-create the file between the existence check and the open, for example with a fake Env. It should then assert that Open succeeds and the existing bytes stay unchanged.